In the fault tests, a broadcast that the rig sends while a delay fault is active can take longer than the fixed half-second wait to arrive. The test then starts the fast link clock too early and can judge the offline transition wrongly. The wait should cover the configured delay.

Right now the test applies the fault and records `rig.host.bytesSent()`. It then spins the event loop until 44 more bytes go out or 500 ms pass. After that it stops Timer2 and drives the link clock fast for 150 ticks so the radio should go offline. For a dead line nothing arrives and the 500 ms cap is fine. For a delay fault, though, the broadcast is held for `value` milliseconds. If that is near or above 500, the loop gives up before the byte count moves. The delayed broadcast then lands in the middle of the clocked ticks and resets the offline countdown.

I will compute the arrival limit as 500 plus `value` when the fault name starts with "delay", and 500 otherwise. The loop then waits exactly as long as needed. This is better than one larger fixed timeout, which would slow down every dead-line case. I am assuming that `value` is in milliseconds for delay faults; that is worth confirming against `apply`. The test should confirm that delay faults still reach the offline state reliably.